Opening two files for comparison, and saving either of them, happens on the GUI thread under a wait cursor. With large files the comparison window freezes, shows no progress, and the user cannot abort a slow open. Loading and saving in a comparison window should run in the background the way a single-file window's open and save are meant to. The window should show what is happening, with a percentage, and let Esc stop an open. Nothing should edit or compare the files while this runs, and closing the window should stay correct while it runs.

Today CCompareFilesDoc::OnNewDocument asks for two paths, rejects the same file twice, then calls data_.Load inside a WaitCursor scope and returns a bool. OnSaveFile confirms an overwrite if the file changed on disk, then saves synchronously in the same way. Both block the event loop for as long as the I/O takes. No progress appears and nothing can be stopped. IsCompareDocIdle only asks the core document whether a comparison or marking run owns the files.

The single-file document is moving its open and save onto a DocumentJob that reports to a JobHost. The comparison document should use the same mechanism rather than a second threading scheme, so it gets a DocumentJob member and the JobHost it reports to. The constructor takes that host, and it may be null. The job runs the load on its thread with job.Tracker() passed to Load, so the label "Opening NAME1 and NAME2" can show a percentage. The open is stoppable and keeps the wait cursor. Everything the thread produces goes into a small result struct holding ok, failure and stamp, and the end callback reads it on the GUI thread.

Because the work is asynchronous, the bool returns have to become completion callbacks. OnNewDocument takes done(bool loaded). The early exits (cancel, same file twice) call done(false) at once. A stopped job also ends with done(false) and shows no message. A real failure shows the message first and then reports false. OnSaveFile gets an optional done(bool saved). Its callback is called at once when no save starts, for example when the user answers No to the overwrite prompt. I factor the actual write into StartSave(which, path, saved, done), where saved receives the new FileStamp on success. Callers that relied on the bools, the window or frame that creates the document and whatever calls OnSaveFile, need to be reworked around the callbacks. That still needs a look.

While the job runs the files must not change, so IsCompareDocIdle also requires !job_.running(). Almost every command already waits on that check. The close guard needs care too. A close during a job must not tear down data the thread is reading. I move from overriding QueryClose to the CloseGuard hooks AskBeforeClose and EndRuns, matching what the close guard base apparently offers now, and I probably need to confirm its exact contract. AskBeforeClose covers the running comparison, the marking run, the running job, and then the changed files. EndRuns ends the job. The destructor calls job_.EndAtOnce(). job_ is declared after data_, so it is destroyed before data_, which keeps the files alive until the job has ended.

Save cannot be stopped, so only the open sets stoppable. The "Yes saves it now" path in AskBeforeClose now starts an asynchronous save, and a failed save must still keep the window and its edits. I need to check how the close guard resumes once done(true) arrives. The lambdas capture this. That is fine only because the job ends before the document does, and the destructor and member order guarantee it.

Tests should pin down several cases. Cancelling either file dialog, or picking the same file twice, gives done(false) without starting a job. A failed load shows the message and gives done(false). A stopped open gives done(false) and shows nothing. Declining the overwrite prompt gives done(false) at once and leaves the changed flag alone. IsCompareDocIdle is false while a job runs. Destroying the document mid-load returns only after the worker has stopped.